Escaping text for XML character data is slow on large inputs. Metadata texts of a megabyte and more go through this routine. For every byte, the code runs a branch-heavy classification, even though almost every byte needs no change. This makes writing large metadata needlessly costly. I want the routine to get through long plain stretches quickly while producing exactly the same output as today. That includes the same escapes, the same refusal of disallowed control bytes, the same UTF-8 validation, and rolling the output back on failure.

Today AppendXmlText visits each byte in one loop. A byte of 0x80 or above is handed to NextCodePoint for decoding. Anything lower goes through ClassOf, a chain of comparisons. Bytes classed kAsIs just advance the index, while the rest are either escaped or cause a refusal. A run marker already lets untouched stretches be appended in one piece. The remaining cost is the per-byte classification with its branches, plus the loop re-checking the text's size on every pass. With megabyte metadata texts this is the hot path.

I plan to compute the classification once, at compile time, as a 256-entry table. The enum gains a kMultiByte class so that lead and continuation bytes are covered by the same lookup. An inner loop can then skip kAsIs bytes with a single indexed load and compare per byte, and stop at the first byte needing attention. After that it looks the class up once and dispatches. I'm keeping the existing escape and refusal handling as it is. Multibyte bytes still go to NextCodePoint, and U+FFFE and U+FFFF are still rejected. Caching the size in a local variable is a small extra gain. A table is simpler than hand-written word-at-a-time scanning, and it is easy to check by reading it.

The table has to match the old rule exactly. Tab and newline stay kAsIs, other bytes below 0x20 are kRefused, &, < and > map to their escapes, and every byte of 0x80 and above maps to kMultiByte. Tests should pin several cases. A long plain text must come through unchanged. Texts with escapes at the very start and end must escape correctly. A control byte at the end must be refused, with the output cut back to its earlier length. Invalid UTF-8 and U+FFFE must be refused. Valid multibyte characters must pass.